There is no benchmark for reading a single arbitrary day of a kept year off the window's record. The grid's spoken names and lunisolar lines now read days through a reader instead of computing a whole month on a scratch record. We want a benchmark that times reading days through 2024 while the window stays on 15 June 2024. It should cover two cases: a fresh reader made for each day, and one reader reused across days. The point is to see what the per-day setup costs.

The month benchmarks time ComputeMonth through a kept year (BM_ComputeMonthKeptYear). Nothing times asking for one day on the window's tables, and that is now the path the grid's screen-reader names (GridDayNames::Of) and LunisolarDays take through DayReader. The open question is what share of the cost is building the reader. The reader has a record of its own on the window's tables, and making it copies the counts and the last evaluation (some 40 KB) but no table. The share left after that is the reading itself. So I'll write one benchmark with an argument. Arg 0 calls ReadDay on the window for each day, which makes a reader each time. Arg 1 keeps one DayReader made once before the loop and calls Read, the way the grid reads its days.

I'll open the shipped document under ScopedRecordingPlatform and return early if it doesn't open, as the neighbouring benchmark does. Then I compute the window on 2024-06-15 so its tables are the kept year's. The date starts at 1 January and advances a day at a time with NormalizeDate. When it runs past 2024 it wraps back to 1 January, so every iteration stays inside the kept year and no new year's tables are loaded. The result goes through DoNotOptimize, and timings are in microseconds. There is nothing to assert. What matters is that the date never leaves 2024, so the two arguments are compared on the same work.